The Kafka tests check what was published by reading a topic back through a free helper that takes the mock cluster's bootstrap address. Every call site has to pass mock_.Bootstraps() along, and the reading logic sits apart from the mock it always runs against. Other tests, or the real binary's tests, probably want to read back from the mock cluster the same way. Reading back from a topic should be something the Kafka mock offers itself: give a topic and a count, and get the records with partition, offset, key and value.

Today each test that wants to see what reached the mock cluster calls ReadTopic(mock_.Bootstraps(), topic, n) and gets back a vector of Record. That covers the partitioner table test, the round-robin test with its two topics "rr" and "rr2", the segments test, and the concurrent publishers test. The only thing those tests need from the mock is its bootstrap string, so the helper is tied to the mock in practice but not in its signature.

I am moving the reading onto KafkaMock as a const Read method. The header now declares a KafkaRecord struct with partition, offset, key and value. Read takes a topic, a count n, the number of partitions (default 4, matching the mock's CreateTopic default), and a time bound (default 30 seconds). Its comment says a plain librdkafka consumer reads partitions 0 through partitions-1 from the start and stops once n records have arrived or the bound has passed. A consumer that logs nothing fits the header's note that the helper handle logs nothing. Keeping the partition count as a parameter matters: a test that creates a topic with a different count must pass it, or the read misses partitions.

In this test file every call becomes mock_.Read(topic, n). The topics here all use the default 4 partitions (the round-robin test expects i % 4), so no call needs the extra argument. The tests still use the Record name, so Record has to stay valid here, probably as an alias for fakes::KafkaRecord. The old ReadTopic helper and any setup it needed then probably go away. I still need to check which file defines it and whether anything else calls it.

The assertions stay the same. Size checks still come before indexing. A short read ends at the bound and returns fewer records, so those checks catch it. Read has to return records with partition and value filled in so the per-message checks still hold, and the raw bytes "v\x01\xff" have to come back unchanged.